The text helpers are scattered. There is one lossy UTF-8 conversion under the OS headers, a thin bridge wrapper around it called valid_utf8, and private copies of hex-digit checks and ASCII lowering in the bridge code. The aim is a single home for these text utilities so that every caller, the tests and the fuzzers all use one implementation.

Today bridge::valid_utf8 only forwards to os::lossy_utf8. The bridge decoder keeps its own is_hex and hex arithmetic for "\uXXXX" escapes. The call code has its own lower_ascii, and it dumps answers with a replace error handler inline. None of this is OS-specific. I'm moving the functions into a text namespace (lossy_utf8, next_code_point, hex_value, ascii_lowered, json_text) and deleting valid_utf8 and its declaration, not keeping it as an alias, so that only one name remains. Every caller of os::lossy_utf8 and valid_utf8 needs updating, including app commands, downloads, docfetch and the local-data debug printer. The old os text header probably goes away, which I still need to check.

This test file calls bridge::valid_utf8 in WireText.IllFormedUtf8BecomesReplacementCharacters, so it switches to text::lossy_utf8 and includes the new header. I'm also putting call.hpp first in the includes. The cases in the test should still hold: ill-formed bytes become U+FFFD, embedded NULs survive, and the output dumps without throwing. The fuzzer keeps checking that applying the conversion twice gives the same result.